The notices that ship with each plug-in bundle need a guard. Nothing checks that the VST3, LV2 and Standalone builds actually carry a notices file, or that it credits JUCE, the General MIDI sound banks and the npm packages used by the editor page. A packaging slip could silently ship a bundle without those attributions. A test should catch that wherever built bundles exist.

The Notices fixture already checks how FileExchange::bundleOf resolves a bundle from a path. It also checks that a missing notices file reads as null for the test program, which is no bundle. Nothing checks the real build outputs. Per bundle, I want to resolve the notices with FileExchange::noticesFileFor, assert that the file exists, and look for three markers in its text: "JUCE", "General MIDI sound banks" and "npm packages in the editor page". I'm matching substrings rather than comparing the whole file so that wording elsewhere can change without breaking the test. The artefacts live under QUARVEL_BINARY_DIR in Quarvel_artefacts/Release, and I'll list the VST3, LV2 and Standalone paths explicitly.

Not every build produces every format, and a Debug or test-only build may produce none. So bundles that don't exist are skipped, and if none were checked the test calls GTEST_SKIP rather than passing silently. Each failure message carries the bundle path, which shows which format lost its notices. QUARVEL_BINARY_DIR has to be defined for the test target. That probably means a compile definition in the build scripts, which still needs checking.